The table-driven cases in the AnimatedNumber tests (RangeModes and CurveKinds) are laid out inconsistently with how the project's formatter would arrange braced initializer lists. RangeModes packs several cases per line without column alignment. CurveKinds puts one case per line. Running the formatter over the file therefore produces churn, and CI or pre-commit format checks can flag it. The wanted outcome is that these case tables match the formatter's output. No test values or behaviour change, so future edits produce clean, reviewable diffs.

Both tests build a local `cases` array of a small `Case` struct and loop over it. In RangeModes the first two rows hold four entries each, but the entries are not padded into columns, so `{1.5f, kWrap, -0.5f}` and `{3.25f, kWrap, -0.75f}` start their neighbours at different offsets. In CurveKinds each of the eleven cases sits on its own line. This is probably not what clang-format emits for these initializer lists under the project's style, which tends to bin-pack short braced elements into aligned columns. So the file likely doesn't survive a format pass unchanged.

The fix is purely whitespace. In RangeModes I pad the first two rows so each of the four columns lines up; the trailing `{1.5f, kNoRange, 1.5f}, {-9.0f, 7, -9.0f}` row stays as is. In CurveKinds I pair the first ten cases two per line, aligned in two columns, and leave `{42, 0.5f, nullptr, 0.5f}` alone on the last line. I could hand-pick some other grouping, but that would just be reverted by the next formatter run. Matching the tool's output is the point, so I'd rather run the formatter and accept its layout than argue with it.

The things to check are that every case survives with identical values and order, including the `&p` case and the `std::exp`, `std::sin`, `std::cos` and `std::log` expected values. The trailing commas and the loop bodies stay untouched. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter on the file should be a no-op. Other files may have received the same treatment, which is worth a quick look.